The call that sets the open main menu's rectangle in build_main_menus is wrapped in an awkward way. Its arguments spill onto a second line that is aligned under the opening parenthesis. The statement should follow the project's usual formatting so it reads cleanly and matches what the formatter produces.

In build_main_menus, when a toolbar anchor is found, the code computes menu entries with menu_of and then assigns app.chrome.menus.rect from layout_menu_entries. That call currently breaks its argument list partway through, leaving requested alone on a continuation line aligned under the parenthesis. The formatter would probably lay this out differently: break after the assignment operator and keep the whole call on one indented line, since it fits within the column limit that way. That is what I'll do, rather than splitting every argument onto its own line, which would add noise for a five-argument call.

This is whitespace only. The arguments, their order, the anchor check and the tab-menu layout after it all stay the same, so behaviour does not change and no test needs updating. The main check is that the project's formatter leaves the result untouched.